When an EPS diagram has numbered stones, the reader keeps each number only as the stone's text. The later step that rebuilds the moves from the diagram looks for stones by move number. It finds none, so it asks the user for the first move (12 in the white-stones case), and cancelling leaves a bare diagram with no moves. A number on a black or white stone is that stone's move. The diagram should load with those moves in place: the start number, the start colour and the last move are set, and the user is not asked anything.

Right now, when a label such as "(12)" is read in the integer branch, TEpsReader checks it with TryIntegerText and updates minNo_ and maxNo_. The number is then stored only as the point's text. The stone's order number stays 0, so point text comes out as "1/0/12/0/p". The rebuild that runs after loading searches for a stone carrying the lowest move number and finds nothing. It falls back to asking, which the test sees as ui.Asked holding 12, and after a cancel OrderNum() is 0. The root cause is that the reader throws away the one fact that makes the numbers usable as moves.

The simplest fix is in the reader, where the integer is already parsed. After the min/max update I take current_'s StoneType(), and if it is stBlack or stWhite I call SetStoneOrderNo(no). I could instead teach the rebuild to parse stone texts back into numbers. That would parse twice and would blur the line between a text label and a move number elsewhere. The reader is the place that knows this text came from an integer label on a stone.

I keep the text as well, so what is displayed does not change. Only black and white stones get the number, because a label on an empty point or on another kind of point is not a move. Letter labels like "(a)" take a different branch and keep order number 0. The CP949 hex branch, such as "<0031>", is a separate path that this does not touch, and its expectation stays at 0. Whether that is right for hex digits probably needs its own look, but I leave it alone here.

The tests need updating. The circle-centre case now expects "=1/0/7/7/p". The "(12)" label case expects "1/0/12/12/p". The white-stones test should check that nothing was asked, that StartOrderNo() is 12 and StartStoneType() is stBlack, and that OrderNum() is 13. It should also check that the stone at 5,3 is black with move 12 and the one at 4,3 is white with move 13. The "(a)" point should still be "1/1//0/p".